The project cannot be built with several source files merged into a single translation unit, as a unity or jumbo build does. Several files define helpers with the same names in their anonymous namespaces: header-size constants, a chunk-tag comparison and its sizes, a float-accessor struct and a triangle-mode constant. Once the files are combined, those names clash and compilation fails. Every source file should compile cleanly in a combined build without any change in behaviour. This matters because a combined build is faster and catches further collisions as soon as they appear.

In this preview flattener, the anonymous namespace defines a struct called `Floats`, which holds a vector of values and a component count, and a constant `kModeTriangles` set to 4. `Flattener` uses `Floats` for its `floats_` cache, for the return type of `floats()`, and in `drawPrimitive` for positions, texture coordinates, colours and the `entries` lambda. `drawPrimitive` compares a primitive's `mode` against `kModeTriangles` and skips anything that is not triangles. With one translation unit per file, nothing here conflicts.

The trouble starts when sources are concatenated. Anonymous namespaces from different files then become one namespace, and generic names such as `Floats` or `kModeTriangles` probably also appear in another source, perhaps another glTF-related file, which still needs a look. The same thing happens elsewhere in the project. The WAV writer and the TIM decoder each define `kHeaderSize`, with 44 and 8 respectively. The AIFF and WAV parsers each define `kChunkHeaderSize`, `kTagSize` and an identical `tagIs`.

I have two options. I could wrap each file's helpers in a named, file-specific namespace, or I could give the clashing names a file-specific prefix. Prefixing takes the least effort and leaves the code easy to read, so that is what I do here. `Floats` becomes `PreviewFloats` and `kModeTriangles` becomes `kPreviewTriangles`. In the other files, `kHeaderSize` becomes `kWavHeaderSize` and `kTimHeaderSize`. The chunk-tag helpers are different, because they are real duplicates rather than unrelated things that happen to share a name. Renaming each copy would keep two identical bodies, so they move into a shared `data/chunk_tag.h` that provides `chunkTagIs` and `kChunkTagSize`. The WAV parser still uses `kChunkHeaderSize` after dropping its own definition, so that header probably supplies it too, and I need to confirm this. Excluding these files from the unity build would also work, but it would hide the problem instead of fixing it.

Every change must preserve behaviour. `kPreviewTriangles` keeps the value 4, so a primitive without a `mode` is still drawn, and any other mode is still skipped. `PreviewFloats` keeps the same two members, so caching and `readAccessor` filling `components` work as before. The renamed header constants keep their values of 44 and 8, and the tag comparison still compares four bytes. I also need to check every use site in each file, because a missed reference would either fail to compile or, worse, pick up a same-named symbol from another file in a combined build.

No new runtime behaviour needs a test. The real check is that a unity-style build of the whole project compiles. After that, the existing preview, WAV, AIFF and TIM tests should keep passing unchanged. They should show that non-triangle primitives are still skipped, that texture coordinates and colours are still read, that WAV headers are still 44 bytes plus the smpl chunk when looping, and that chunk tags such as "fmt ", "SSND" and "COMM" are still recognised.